Reading a run of pages always copies them into a caller buffer, even when the bytes on disk are exactly what a read would return. For large scans this copying is wasted work. The database reader should also be able to hand back a direct view of a run of pages, but only when that view holds exactly what reading them would give. When a read would change or cut the pages short, the reader should refuse and report it, so callers fall back to reading. Cases that change a read are pages past the end, pages moved by a page map, and pages that go through a codec.

Today the reader can fill a buffer with ReadPage and ReadPages. A read may resolve a page to another file offset through the page map set with UsePageMap. It may decode the page through a codec set with UseCodec. It may stop at the end of the file and zero-fill the rest, as the existing test shows for a partial page and for pages past the end. I want a ViewPages(view, first, count) call that fills a platform::FileView over the mapped file. It must return true only when the view's bytes equal what ReadPages would produce. Otherwise it returns false and leaves the view empty, so a caller cannot confuse a stale view with a good one.

A view can't express any of those read transformations, so the rule is conservative. Every page in the run must be whole within the file. Every page must lie where the page map puts it, contiguous with its neighbours. No codec may be active. I'm not trying to map the moved page at its new offset as part of a multi-page run. If page 2 is relocated, a run of 1..2 is no longer one contiguous range, and refusing it is simpler than splitting. A single relocated page is still one contiguous range, so viewing page 2 alone should succeed and start at its mapped offset. Any codec refuses, even one that might be an identity for some pages, because checking that would cost as much as reading.

The test writes four full pages plus a trailing 100 bytes. The byte pattern never contains zero, so zero-fill would be detectable. It checks that viewing pages 1..3 matches ReadPages byte for byte. It checks that a run reaching the short page 4 fails and empties the view. It checks that a remapped page fails in a run but views correctly alone. Last, it checks that a JetPageKeyCodec blocks viewing, which is why the test pulls in the page codec header.